Both benchmark drivers, the gridwalk one and the Detour one, each carry their own copy of the code that runs a query and folds its result into the digest. The digests are only worth comparing if both sides hash results in exactly the same way, and two hand-kept copies can drift apart without anyone noticing. The gridwalk copy already hashes reachable tiles at a different width than the shared helpers use elsewhere. Each side should supply only its raw query results, and the hashing should be written once, so that equal digests really mean equal answers.

Right now `workload_main` and `gw_measured_rounds` take an `AnswerQuery` function pointer, and each driver provides one: a switch over `QueryName` that calls its own query functions and adds the results to the `Digest`. The shared file only contributes small helpers like `add_float`, `add_floats` and `add_polygon`. As a result the rules for hashing each query live in two places. In the gridwalk driver, for example, `reachable` adds tiles as `uint64_t` while polygon coordinates go in as `uint32_t`. I can't rule out that the Detour driver does it differently, and a mismatch like that makes the digests disagree even when the answers agree.

The root problem is that the hashing sits on the wrong side of the boundary. The fix is to have each side hand over a table of function pointers with gridwalk's argument and result shapes, but without the mesh, since each driver keeps its own global. The shared `answer` then owns the single switch. Polygon identity is the one place where the two libraries really differ, because references are numbered differently. So `poly_at` reports a `PolygonPlace` (tile x, tile y, layer, index) instead of a ref, and each side resolves its own ref into that place. Another option is to keep a per-side `AnswerQuery` and only share more helpers, but that still leaves two switches that can drift, so I'd rather move the whole switch.

Some details have to carry over exactly. A missing polygon used to hash as (0, 0, 0, -1), and `PolygonPlace` defaults to those values, so a side that leaves `out` untouched on failure hashes the same as before. The result code still goes in first as `uint64_t`. `column` and `route` both hash a count, then the areas, then 3·count floats, so I'll fold that into `Digest::add_points` and drop `add_polygon`. `costs` adds the outputs only when the result is non-negative. The large `route` and `reachable` buffers stay static, as they were. Reachable tiles will go in as `uint32_t`, which changes gridwalk's reachable digest compared with before. That's acceptable because both sides now go through the same line.

While I'm in this file, `name_of` is a switch that has to be kept in step with the enum by hand. I'll turn it into a table indexed by the enum value, with a `static_assert` that its size matches `kQueryNames`. The assert only catches a count mismatch, not a reordering. The table has to follow the enum's declared order (poly_at, column, near_path, route, costs, reachable, grounded), and I'll note that beside it.

Other code has to change too. The header needs `PolygonPlace`, the side struct, the new `Digest` method, and new signatures for `workload_main` and `gw_measured_rounds`. The gridwalk driver needs a `place_of_nearest` adapter, and probably a small wrapper for `grounded`, since its export takes extra arguments. The Detour driver loses its `answer` and `add_polygon`, and its `poly_at` has to report a place. Its `reachable` and `grounded` share a start-polygon lookup that is worth factoring out while I'm there. `gw_measured_rounds` is `extern "C"` and noinline, so anything that locates it by symbol should still work, but a reference parameter now replaces the function pointer, so callers need a look.

For tests, I want to pin down that `query_named(name_of(q)) == q` for every entry in `kQueryNames`, which catches a repeated name, though not a reordered name table. I also want both drivers to produce identical digests on a shared scene for each query, and a check that a `poly_at` miss hashes as the default place.